In the crop window, a size typed into one of the size boxes that cannot be used (for example a tank or bag of 0) stays in the box as typed. The user only hears about it when pressing Save or moving on, long after leaving the box. The wanted behaviour is that leaving such a box refuses the figure at once, with the usual message, puts back the size that was in force, and returns the user to the box. Merely passing through a box without typing must not trigger any check. The window should also handle focus, select-all and its first box the same way as the other step windows.

Today frmTeelt overrides eventFilter and uses maatVak to find which size box an event belongs to. On FocusIn it runs txtTeelt_GotFocus, which calls SelectAllOnceFocused. On FocusOut it runs txtTeelt_LostFocus, unless LeavesForAVisit says the focus is only stepping away briefly. txtTeelt_LostFocus parses the text against MaatBereik. If the text parses, it reformats it. If not, it leaves the text alone, as the comment says, so that s_Save can complain later. s_Save then shows a MessageBox, sets focus on the box and selects all. Form_Activate puts focus on txtTeelt[0] itself.

The problem is timing. A refused size sits in the box looking valid until the save runs, and by then the user has moved elsewhere. It would be better to refuse it where it was typed. Refusing at focus-out also needs an answer to a second question: what goes back in the box. Clearing it would lose information, and keeping the bad text is the current behaviour. So I want to remember the text of each size that is in force. That means storing a per-box string in a new member, m_inGebruik. LeesInstelling seeds it right after it fills the boxes from the stored setting, and txtTeelt_LostFocus updates it every time a typed size is accepted.

In txtTeelt_LostFocus I read through LeesMaat, the same routine s_Save uses, rather than calling LeesInvoer with MaatBereik directly. That way the two paths cannot disagree about what is valid, and I get the message text for free. On failure I restore the stored text and call RefuseFigure, which shows the message and puts the focus back on the box. s_Save's forward path gets the same call in place of its three-line MessageBox, setFocus and selectAll sequence, so both refusals look alike. The back path still collects messages into geweigerd and leaves as before.

The method only reads the box when box->isModified() is true. Focus passes through these boxes for reasons other than typing: activation, a tab through, a return from a message. Re-reading then would be pointless, and it could even refuse a stored value shown as-is. Because setText clears the modified flag, restoring or reformatting the text also keeps the next focus-out quiet. One edge case: if a box was never seeded, m_inGebruik.value returns an empty string. The seeding in LeesInstelling should cover every entry in kMaten, but I should confirm that it always runs before the user can type.

Rather than keep a hand-written eventFilter, I'll register each size box with WatchBox from keyboard.h. It gives select-all on arrival and calls the lost-focus handler. That lets me drop txtTeelt_GotFocus, maatVak and the eventFilter override, along with their header declarations. I still need to check that WatchBox honours LeavesForAVisit the way the old filter did. Likewise, Form_Activate stops setting focus itself, and the window reports txtTeelt[0] through a FirstBox override so the shared step-window code picks the starting box. I expect to bring frmEigenTeelt, frmRegistratie and frmBedrijfGeg onto the same pattern so all step windows behave alike.

A test should pin down these cases. Typing 0 into a size box and tabbing out gives the message, restores the previous text and leaves focus in that box. A valid figure gets reformatted, and a later refusal restores that new figure. Tabbing through without typing raises nothing. On activation the first size box has focus with its text selected. Forward save with a bad size still refuses and focuses the box, and going back still keeps the stored size.